When a station stops partway through posting or cancelling (storno) an invoice, the invoice is left half-written. Some tables are updated and others are not, and nothing finishes the job later. Today this can only be repaired by hand. Such an interrupted posting or storno should be completed the next time the invoice is handled. The user should be told it happened, and nothing should be counted twice.

Today FAK_POH posts straight through, and removal goes through removeInvoiceRows with file-local helpers: isTradeRowOf matches trade-book rows by their description prefixes, and markRows locks and deletes rows one by one. If the run is cut off, there is no record of where it stopped. Re-posting either misses work or repeats it. The shared core posting steps give each table a step with open, remove and write, run under a posting journal, so rerunning the same steps skips what was already done. I want the invoice module to use that. I'll add a finishedCutOff flag to PostingResult so that FAK_POH can report that it first finished an earlier cut-off posting of the same number. I'll also add finishCutOffPosting(number), which returns the row-24 text, or "" when there is nothing to finish or it cannot be done now.

Storno and deletion need the invoice's own remove-only pieces: the archive rows, the book row, and the trade-book description prefixes. So I'll expose invoiceArchiveStep, invoiceBookStep and invoiceTradeDescriptions, and drop the private helpers. The pack wait moves to core, and setPackWait keeps its signature and forwards to it. Tests should cut a posting off midway, finish it, and check that stock and ledger totals are counted exactly once. They should also check that a resumed storno returns the journaled moves even if the line table has changed since.